The fast conversion path has to match the reference on SAMI-like input, and runs of identical captions it merges are the risk. Building a merged cue from the per-block scans is only correct when the block really closed on a plain sync tag. It is not correct when the run goes on to the end of the input, when the closing sync tag holds a '<', or when an unfinished "&n" entity could be ended by a ';' in the following tag. The scan should report enough about how each block ended to tell these cases apart.

Today ScanBlock fills in from, times, caption, end and hitEnd. It does not record whether the block stopped at a sync tag. ReadCaptionTag sets scanner.hint when it returns false on a sync tag, in the plain case and in the case where the tag has no '<' inside (lastLessIndex == 0). A sync tag with an inner '<' returns false without the hint, because the next block opens at that '<'. Nothing in BlockScan keeps track of that difference. It also does not record whether the end time actually scanned, since times.end quietly falls back to times.start. And it drops read.unterminated, so an "&n" left open before the closing tag is lost. A ';' inside the next tag could change what the caption keeps.

I'll add three fields to BlockScan. closedBySyncTag is set in both sync-tag branches exactly where the hint is set, so a tag holding a '<' stays false. endScanned is copied from read.tail.scanned, and openEntity from read.unterminated. I'll reset closedBySyncTag at the top of ScanBlock, because the struct is reused between scans. endScanned and openEntity are only written inside the branch that reads a caption, so their value on other paths is something I still need to check. Capturing these facts at the point they are known is better than making the merge logic re-scan the tags. The merging caller needs to be changed to use these fields and fall back otherwise. The tests should cover each case: a run that ends in closing tags, in text, or in a cut-off tag; a sync tag with '<' at the start or end of a run; an open "&nb" whose ';' sits in a sync tag; and start times that fail to parse.